The bad-sector progress notification posts straight to the platform's default notification centre. Every other notification in this bridge layer goes through its own shared centre. So observers registered on that centre, or on a test-substituted one, never see the bad-sector event. The bad-sector event should reach the same observers as the rest.

Today CProgressNotify::Notify ignores everything but EVENT_BAD_SECTOR. It then calls NotificationCenter::Default().PostOnMainThread(kBadSectorNotify) directly. That goes around KXUIPublic, whose NotifyMainThread posts through Centre() with ClassObject() as the sender. So the event lands on a different centre, probably with a different sender, than every other notification in this layer. A fake controller that posts through an injected centre would never observe it. The fix is to call KXUIPublic::NotifyMainThread(kBadSectorNotify) and swap the include for the KXUIPublic header.

The threading contract has to hold. Notify runs on the engine queue's delivery thread with that lock held. NotifyMainThread still only enqueues on the main-thread queue, so observers run later on the main thread and cannot block producers or re-enter the queue. I'm not using NotifyMainThreadCB, because it posts synchronously. A test should swap in a centre, fire EVENT_BAD_SECTOR, drain the main queue, and assert that an observer gets exactly one kBadSectorNotify and that other event types post nothing.